Several commands check their arguments only after the tool has opened and located the fiscal printer. A mistyped `memoria-fiscal` range, a `reducao-z` without `--confirmo`, or a bad `mfd` or `converter` interval either touches the printer first or, when no printer is attached, reports "printer not found" instead of the real usage mistake. Bad input for these commands should be refused, with the same messages as today, before anything reaches the printer. Users then get the right error at once, and the device is not opened for a command that cannot run.

Today `executa` parses the line, then calls `uZentora3::LeVersaoDll`, `Kestrona_FI_FechaPortaSerial` and `uZentora3::LocalizaImpressora`, and only then dispatches. The argument checks live inside each command function. `reducaoZ` tests for `--confirmo` and prepends `kAvisoZ` and `kPerguntaZ`. `memoriaFiscal` insists on exactly one of `--datas`, `--reducoes` or `--30-dias` and converts the bounds. `mfd` and `converter` validate the type, the format, the source file and the interval through `intervaloMFD`. So every usage error comes after the printer has been reached, and with no printer attached the locate failure hides it.

The fix is a block in `executa`, just before the printer calls, that runs these checks and returns their `Resultado` on failure. For `reducao-z` the `--confirmo` test moves there whole, with the same warning, question and usage text. `reducaoZ` then no longer needs the `Linha`, so it takes only the terminal. For `memoria-fiscal` I am splitting the range logic into `faixaMF`. It returns either a `FaixaMF` (whether it is by Z, plus the initial and final strings) or the usage `Resultado`. `memoriaFiscal` takes the ready range. Its parsing has no printer dependency, so returning the parsed value is cleaner than a check-only flag. The dispatch calls `faixaMF` again and takes the `FaixaMF` with `std::get`. That is sound only because the pre-check already rejected any `Resultado` for the same line.

`mfd` and `converter` are messier. Their validation is tangled with setup, and `intervaloMFD` for `--total` reads the last COO from the printer. I am giving both a `soConfere` flag that returns an empty `Resultado` right after the interval check, and passing it on to `intervaloMFD` as `naoPedeImpressora`. In that mode `--total` returns a default `Intervalo` before the printer is asked. The total path is still checked for real in the second call. I could split these functions the way I split the fiscal memory one, but the early-return flag keeps their bodies intact. The pre-check runs with `soConfere` true and the dispatch with false.

One edge needs care. When no interval option is given, the normal path probably goes on past the branches and gets its "no range" complaint from the later validation. I have not checked whether that step can reach the printer. To keep the check-only pass printer-free, I return `semFaixaDownload()` or `semFaixaRelatorio()` directly, chosen by `exigeTipo`, through `terminalDe`. I still need to confirm these are the exact messages the full path produces, so the wording does not depend on which pass catches it. More than one interval option is still refused first, as now. The pre-check also relies on a default-constructed `Resultado` having `codigo == Sucesso`, which I must verify.

The dispatch lines change to match the new signatures. `converter` checks the source file with `QFileInfo` before the interval, so a missing file is now reported before the printer too. That follows from reusing the same function. The checks run twice for `mfd`, `converter` and `memoria-fiscal`. They are cheap, and the second run gives the same answer for the same line.

Tests should run without any printer. `reducao-z` without `--confirmo` should give the warning, question and usage line, not a locate failure. `memoria-fiscal` with none or two of its range options should give its usage message, and so should bad bounds. `mfd` with `--espelho` and `--tipo-e` together, or with two intervals, or with none, should give the right message. `converter` without `--formato` or with a missing file should do the same. Valid input with `--total` should get past the checks and then fail at locating the printer, which shows the pre-check does not query the device.